Pictures are held back as too large more often than they need to be, because the memory a decode needs is overestimated. The estimate should fit the picture's real pixel format. A file whose header claims an absurd size must still be refused with the "too large" message, never decoded.

Today decodeDigest assumes eight bytes per pixel, counted twice: once for the decoded picture and once for the compared copy. It then gives up with Decoded::TooLarge when that total passes MemoryBudget::Largest. I'm changing the estimate to use reader.imageFormat(). The stored size comes from the format's bits per pixel. The compared size is four bytes per pixel, or eight when the format is deep or unknown. Ordinary 8-bit pictures now need much less, so the rejection path becomes easier to break without anyone noticing.

The test in PictureFacts should pin that path down. I take the valid PNG and set its IHDR width and height to 100,000 each. I recompute the chunk CRC over the 17 bytes of type plus data, so the reader doesn't reject the file as corrupt. Then factsOf must report exactly "画像が大きすぎて確かめられません", rather than a broken-file message or a real decode attempt.